The clip XML tests keep their own copies of the helpers that write a document to XML and read XML back into it. The shared test helper can only read a "TestDoc" element, so clips cannot use it. The shared helper should accept any element name, so the clip tests can drop their duplicates and stay in step with it.

Today the shared readInto builds its handler table with a fixed "TestDoc" element name. It wraps readObjectXml in an XmlReader and maps ErrorException to its code and XML::ParseException to Err::XmlParse. The clip XML tests need the same behaviour for a "Clip" element, so they carry a near-identical copy, plus their own xmlOf. The only real difference is the element name. So I give readInto a third parameter, a const char* element, that defaults to "TestDoc". Existing callers keep compiling and reading exactly what they read now. The clip test then forwards to markertest::readInto with "Clip", and pulls in xmlOf with a using declaration.

A template or a callback would be more than this needs, since only the string differs. The comment above the helper should name the element in general, not TestDoc. A test should check that a clip read through the shared helper still gives 0 on success, and that broken XML still gives Err::XmlParse.